The year summary can now show a month's total as its exact text whenever the total is too large for a single record's amount. Nothing can read such a text back into a total, though. Money's parser only reaches as far as a 64-bit count of ten-thousandths, and a total can be far larger than that. I want a total written in its plain form to be read back exactly, at any size a total can hold. It should follow the same rules as reading an amount the user typed, so the two never disagree on what a text means.

Today Money::parse does all the work itself on std::int64_t. It trims the text and takes an optional leading sign. It reads digits with at most one decimal point and keeps up to four decimals. A fifth decimal rounds the fourth, and anything after the fifth is ignored. The integer part is accumulated with overflow checks, but a too-large integer part only sets a flag so the loop keeps going. That way a text that is no number at all is still told apart from a large one. At the end the whole part is scaled by 10000 and the fraction plus any rounding unit is added, again overflow-checked, and then the sign is applied. MoneyTotal has fromYuan and fromNumber but nothing that reads text. So the exact text the summary now shows for a big total has no way back in.

The reading rules are not specific to int64; only the arithmetic type is. So I'll move the body into a template, parseUnits<T>, in the anonymous namespace. It returns the signed count of ten-thousandths as std::optional<T>. Money::parse instantiates it with std::int64_t and wraps the result in Money. MoneyTotal::parse instantiates it with Wide and stores the count directly in units_. I'm not writing a second parser for totals, and I'm not parsing into Money and widening afterwards. A separate parser would drift from the one users' input goes through. Going through Money would reject exactly the large totals this is for.

Making it generic needs some care. The old code passed the int digit d straight to __builtin_add_overflow and added an int to the fraction. In the template I'll spell the constants as T{10}, T{d} and T{10000}, so every builtin overflow check runs in T. Otherwise it would run in a mix of int and T. That relies on Wide being a type the overflow builtins accept, which a wide built-in integer is. It's worth a look at its definition. Negation happens only after the checks, on a value that is non-negative by construction, so it cannot overflow in either type. Rounding adds one to the magnitude before the sign, so halves round away from zero for negatives too, just as before.

Edge cases I want to keep exactly as they are. An empty text, a lone sign or a lone point has no digits and gives nullopt. A second point, any letter, a comma or an exponent gives nullopt. Blanks are allowed only at the ends, because of trimmed(). "0.00005" becomes one unit, and "5." and ".5" are both accepted. The tooLarge flag still only applies to the integer part. A fraction that rounds up can still overflow at the final add, and that gives nullopt as well.

The header gets the MoneyTotal::parse declaration next to fromNumber. Its comment should say it reads the plain form toPlain produces, of any size. I should check that toPlain never emits grouping separators or anything else this parser rejects. If it did, the round trip would silently fail. The year summary is the probable caller, reading back what shownTotal put into the grid. That side still needs a look once this exists.

A test should pin down a few things. Money::parse must behave identically on the existing cases: signs, rounding at the fifth decimal, truncation after it, malformed texts and the int64 boundary. MoneyTotal::parse must round-trip toPlain for totals well beyond the int64 range, positive and negative. It must also return nullopt for a text past Wide's range rather than wrapping.